The shared JSON decoding helper for wire records takes an already-built record by value, fills its fields and returns it. Every caller must therefore build a placeholder first, such as a throwaway ServerEnvelope or ClientEnvelope, or an empty Name{} in the macro. That record is then moved out rather than built where it is returned. Callers should instead give the record type and, where needed, its constructor arguments, and decoding should build the record itself. Decoded results and error messages must not change.

Today decodeFields deduces T from a by-value `record` parameter. It creates an ObjectReader over the value, walks WireFields<T> with mp_for_each, and assigns each field, recursing for nested WireMessage members. It then returns the parameter. A function parameter cannot get copy elision on return, so each decode ends in at least one move, and the placeholder is built at the call site before the value is known to be an object. I plan to make T an explicit template parameter and take a forwarding pack. The record is then built as a local with braces, after the ObjectReader exists, so the return is a named local that the compiler can elide.

I could keep a defaulted by-value overload, but one form is simpler. The envelopes have no default constructor, so they need the pack. Plain records use the macro, which now calls decodeFields<Name>(value, #Name). Because the arguments are forwarded into brace initialisation, a plain int literal for ServerEnvelope's first argument would arrive as a non-constant int and probably count as a narrowing conversion. So the envelope call sites pass std::uint64_t{0}, Date{} and the message placeholders explicitly. Any other callers of decodeFields still need a look. Tests should check that records and both envelopes decode to the same values as before, and that the first missing or malformed key is still the one the error names.